When a user opens a saved routine in the wizard and confirms without changing anything, the file that is written back is not the same as the one on disk. A file saved in the system's code page, in UTF-8 with a byte order mark, or in UTF-16 with CR LF or LF line ends comes back in another form. That churns files the user did not mean to touch. The file should be written back in the encoding, byte order mark and line ends it was read with. When that encoding cannot hold a changed character, it should fall back to UTF-8 and keep the same line ends.

Today `ReadDataMapPairs` decodes the routine with `os::decodeTextLines`. That call works out the encoding (a UTF-16 mark in either byte order, a UTF-8 mark that it drops, or the system code page when the bytes are not valid UTF-8) and then throws that knowledge away. `GenerateLispFile` always builds UTF-8 text, so nothing remembers how the old file looked. Guessing the form again later, at write time, would mean reading the file a second time. I would rather capture the form during the one decode that already happens, so I pass an optional `os::TextFileForm*` through `ReadDataMapPairs` to `decodeTextLines`.

On the way out, a small `InRoutineForm` takes the generated UTF-8 and runs it through `os::encodeTextFile` with that form. When the code page lacks a character the encoder returns nothing, and I re-encode as UTF-8 without a mark but with the original line ends. The caller that reads and writes the routine still needs checking so it passes the form along. A test should generate a routine with texts in Big5, GBK or Western, depending on the system page. It should then check that the system page with CR LF or LF, UTF-8 with and without a mark, and UTF-16 in both byte orders each round-trip byte for byte. It should also check that a change the code page cannot hold ends up in UTF-8 with the same line ends.